When a download is set to combine tracks with photos and GPS copies into the photos fail (disk full, read-only folder, access denied), the download still ends with the plain "upload succeeded" status. Nothing in the status dialog names the photos that were left without a copy, and it gives no reason. A user may then trust the result and move on. The download should report each GPS copy that was not written, with its reason where one is known. It should end with the same "copies failed" status, with a count, that the photo page already shows.

Today `FinishCompleted` runs `ConvertTrackFilesWithPhotos` when photos are combined, and only looks at whether every KML was written. `ConvertTrackFilesWithPhotos` calls `m_view->CombineTrackWithPhotos` for each track, then for the total and the waypoints files. `DownloadView::CombineTrackWithPhotos` passes a `Silent` report whose `AddListLine` does nothing. It calls `LinkPhotos` without the optional count pointer. So a "GPS copy failed" line is dropped, and the count is never asked for. If the KMLs are all written and every file was written, the status says `kIdsUploadSucceed`.

A count alone is not enough for the download. The photo page can show its list because `LinkPhotos` reports into it. But each linking clears that list, so across several tracks only the last one's lines would survive. The status dialog (`m_view->FileStatus()`) is the list that lasts for the whole download. So I want `LinkPhotos` to hand back the failed-copy lines themselves, replacing the `size_t*` count with a `std::vector<std::string>*` of lines. The photo page then takes the count from the vector's size. The download appends each line under the KML's own status line. The line should also carry the reason. `WriteCopy` can clear `errno` before the write and read it back when the writer reports `CannotRead` or `CannotWrite`. It then appends `FileErrorReason(error)` when that is not empty. That keeps the wording the same as the existing file-failure messages.

The counting needs care. The total file links the same photos as the tracks did, so a failing photo fails twice. Adding up the vector sizes would double-count. I plan to collect the lines into a `std::set` and report its size. Because each line holds the photo path and the reason, the same photo with the same reason counts once. If the reason were to differ between the two attempts, it would count twice. I accept that as probably rare. Every failure line still goes into the status dialog, duplicates included, since each sits under its own KML.

For the final message I'd rather not rebuild the `%d` substitution in two places. A small shared helper that fills string 444 (`kIdsConvertedCopiesFailed`) with the count can serve both the photo page and the download. `FinishCompleted` uses it only on the success path. That is when `allWritten && converted` holds and at least one copy failed. Otherwise the existing failure handling still takes over, unchanged. The plain `ConvertTrackFiles` branch leaves the count at zero.

The virtual `CombineTrackWithPhotos` signature gains the vector pointer. `DownloadView`, `CPhotoLinkPage` and the test double that records "link:" events all have to follow. `ConvertTrackFilesWithPhotos` takes an out-parameter for the count, and its declaration in the header changes to match. I still need to check for any other overrides or callers of `LinkPhotos` that use the old count argument.

A test should use the recording view to run a download with photo combining where GPS writes fail. It should check three things. Each failed-copy line, with its reason, appears in the file status after that KML's line. The final status is the copies-failed text with the de-duplicated count rather than plain success, even though the total file saw the same photos again. When no copy fails, the status is still `kIdsUploadSucceed`. An unsupported camera should add its own line but not count as a failure.